Several captions on the device side of the main window are fixed English text: the model list's placeholder, the "or list" label, the Device, Options, Areas and Read back frame titles, and the "No model chosen" and device-info lines. They do not follow the interface language, so a translated window shows a mix of languages. The device column is also wide. It holds a one-row model picker and a forced minimum width on the options panel, and tab pages cannot scroll, so the window will not shrink to a narrow pane. Every caption should follow the chosen language, and the layout should stay usable at narrow widths.

Right now `BuildDeviceWidgets` and `BuildDeviceLayout` build their group boxes and labels with literal strings. One is `QStringLiteral("Device")`, another is `"or &list"`, and the two `Frame1_` titles come from a table of English phrases. `SyncDevice` formats the selected-device line from a literal too: either "No model chosen" or the "Class %1 ID %2 …" pattern. `CaptionLabel` already goes through `CaptionText`, so part of the window is translated and part is not. If I only change the literals to `CaptionText` calls, the text is read once at construction and never refreshed. What I want is a registration: give a key and a setter, and have the setter run again whenever captions change. `CaptionLabel` is now built on that same `Caption(key, setter)` hook, so I will use it everywhere. That covers the placeholder through `setPlaceholderText`, the group boxes through `setTitle`, and the new list label through `CaptionLabel("labModelList")`. The title table becomes keys (`framOptions`, `framAreas`) instead of display text. The device-info line just uses `CaptionText("noModel")` and `CaptionText("deviceInfo")` inside `SyncDevice`. That function runs again on sync, so it does not need a registered setter. The "deviceInfo" translation must keep the six `%n` placeholders in the same order, or the `.arg` chain will misplace the hex values.

The width problem has several causes. The device grid puts the label, the text field, the list label and the combo side by side in one row, and `Frame1_[0]` has a minimum width of 66 average characters. That minimum was there so neighbouring columns would not shift when family captions change. Now that the operator's column sits beside this one, the minimum only forces the window wide. I will stack the picker into rows: type and field on row 0, list label and combo on row 1, selected device spanning row 2, with column 2 taking the stretch. I will drop the fixed minimum. A longer translated caption should grow the panel, not be budgeted in advance in one language.

`BuildReadBack` currently makes a vertical strip that another column picks up. I will put it in the device column, between the options frame and the areas frame. Its short labels go into a two-column `QGridLayout` (index / 2 for the row, index % 2 for the column), so it stays short. It also gets the object name `framReadBack` so tests can find it. Before this, the areas frame was stretched. With the read-back added, the column ends with a stretch instead, and the option note word-wraps so long translations cannot set the width.

Tab pages cannot shrink below their content. I will wrap each page in a widget-resizable, frameless `QScrollArea` through a small `ScrollingPage` helper. The catch is object names: tests and other code find a tab by its key. So the scroll area takes `tab.key`, and the inner widget becomes `key + "Page"`. The current `setObjectName` on the bare page goes away, so the page does not end up named twice.

The `SyncList` calls here drop their trailing `false`. I believe `SyncList` is changing alongside this, and the other call sites in the project still need a look so they all agree.

Tests should check several things. After a language switch, the frame titles, the list label, the placeholder and the selected-device text should all change. Each tab should be findable by its key as a scroll area holding a `…Page` widget. The read-back box should be found by name and hold its labels in two columns. The window's minimum width should no longer include the 66-character floor.